The inspect program reads a POST body differently from the web layer's Request, so the two disagree on the same request. A multipart POST with no body, or with CONTENT_LENGTH=0, is refused as malformed_multipart when its Content-Type has no boundary or an over-long one, and even when the boundary is fine. The web layer accepts it as an empty form. The inspector also refuses requests silently: nothing reaches standard error, so an operator cannot tell from the logs why a request got a 4xx or 5xx. The inspector should treat requests exactly as the web layer does, and log every refusal the same way.

The InspectProgram tests require an empty standard error for every row, whether the answer is a report or a refusal. MalformedMultipartIsRefused also treats an empty multipart body as malformed, in three rows. The "empty body" row has a valid boundary. The "no boundary" row and the 71-byte-boundary row both send CONTENT_LENGTH=0. These expectations match how the inspector behaves today. It probably checks the multipart boundary before it looks at the body's length, so an absent body still fails the boundary check. The web layer's Request reaches the opposite answer: with no body there is no form, and nothing needs a boundary.

I could patch the inspector to skip the boundary check when the length is zero. That would fix only this one disagreement, and the two readers would keep drifting apart. The other tests that change alongside this one ask for more. The checks should run in the same order: the body's length before the boundary, and the boundary before the query. A failed read should be a 500 read_failed, not a 400 body_truncated. A refusal should be logged by the same line in both places. So I want the inspector to read through the same path as Request, with the web layer's body reading going through an input abstraction, so one set of rules covers both. The inspector's own reading code still needs a close look to find every check it duplicates.

For this test file, the boundary-refusal rows need a body to be refusals at all. "no boundary" and the 71-byte boundary now send CONTENT_LENGTH=1 with the body "x". The "empty body" case no longer belongs among the malformed rows. In its place I add three no-body rows, each with CONTENT_LENGTH=0 and expected to return 200 with an empty form and no files. The three Content-Types are the usual multipart type with its boundary (kMultipart with its "CONTENT_TYPE=" prefix cut off), a bare "multipart/form-data", and one with a 71-byte boundary. The echoed headers should show Content-Length "0" and the Content-Type as sent.

The shared row check must now also pin down the log line. A 200 row must leave standard error empty. A refused row must write exactly one line that starts with "cgiecho: refused a request to " and ends with the status, a space, the code text, ")" and a newline. The test should require that the only newline is the last byte. I will not assert the middle of the line, the request's name and the message, beyond requiring that the line is longer than its ending. That keeps the test from hard-coding every message while still catching a missing line, a stray second line, or the wrong status.

Other rows in the suite that refuse requests will now demand this log line too. Any refusal path in the inspector that writes nothing will fail those rows. That is the point: every refusal should go through the one logging line.